The track writer's main routine does too much in one body. It builds the write options, fills the cache, runs the write, judges the outcome and sends the closing events. It also frees the options and the fifo on more than one exit path. That makes it hard to read, and easy to leak or double-free when someone adds a new failure case. I want it split into smaller steps, each with one clear job and a single place where resources are released. The failure messages, the event sequence and the write behaviour must stay exactly as they are.

Right now `TrackWriter::Run` does everything in one function. It creates the stream source and fifo and builds the disc model. It makes the `burn_write_opts` and asks `burn_write_opts_auto_write_type` to choose the write type. If that returns `BURN_WRITE_NONE`, it frees both the options and the fifo and returns early. Otherwise it sets the speed, brackets `burn_fifo_fill` with the cache-wait events, and then branches on `state.failed`. The non-failed branch sets the drive on `control_`, starts and follows the write, and walks a chain of verdicts. It then pads progress to `total`, sends the synchronize events and logs the measured speed. The options and fifo are freed again at the bottom. So the same cleanup appears in two places, and the verdict logic and event bookkeeping are nested inside an else.

The fix I want keeps ownership simple. Run creates the fifo and frees it exactly once at its end. Building the options moves into its own step. That step returns the options pointer, or nullptr plus a refusal string ("the medium cannot take this write: " followed by libburn's reasons). It frees the options itself when it refuses, so it never hands back a half-made object. I could have had it return a `UnitResult`, but then Run would need a second channel for the pointer. Returning nullptr with an out-string keeps Run's control flow to one if/else, with the fifo free below it. I also considered scope guards for the libburn objects. That is a larger change than this cleanup needs, so I'm leaving the explicit frees, now each in one spot.

The write itself goes into a second step. It sets the drive on `control_` and calls `StartWrite`, follows the write if it started, clears the drive, and picks the verdict. The order stays the same: busy drive, stream error, cancellation, `burn_drive_wrote_well`, then short delivery. The post-write bookkeeping becomes a third step that takes only whether the write went well, the total and the `Watch`. It pads progress, opens the synchronize bracket if libburn never showed one, closes it, and logs the speed once. Splitting that out keeps the verdict function readable. It also keeps the rule visible that `RECORDER_EVENT_SYNCHRONIZE_END` is sent whenever synchronizing began, even on failure.

There are a few edge cases to keep. The `state.failed` check after the cache fill has to stay in Run, before any write starts, so a stream that fails while filling never reaches `StartWrite`. `burn_drive_set_speed` still runs only after the options are accepted. One thing moves: the image size used to be read at the top of Run, and now `stream.Size()` is read after the cache fill. That is probably harmless if the size is fixed once the stream is open, but `ImageStream::Size` needs a look to confirm it doesn't change while data is read.

The header has to declare the new private members, and it now needs `<string>` for the refusal out-parameter. `StreamSourceState` was introduced through an elaborated type specifier inside Run's parameter list. I'll give it a proper forward declaration at namespace scope so the new write step can take it by const reference. The write step only reads `failed`, `error` and `delivered`, so const fits.

Tests should pin down these behaviours:
- A medium that refuses the write yields the "cannot take this write" message and no write start.
- A stream that fails during the cache fill returns its own error without calling `StartWrite`.
- A busy drive gives "the drive is still busy with an earlier write".
- A successful write ends with progress at the total and exactly one synchronize begin/end pair.
- A failed write after synchronizing began still closes the bracket.
- The fifo and options are each freed once on every path.